The comment tools still return the old outcome type, while the tool catalogue is being reworked so that each row builds its own launcher. Both `list_comments` and `add_comment` should return the same result type the other tool areas and the catalogue's launchers use. That way they plug into the new catalogue without adapters.

Right now `list_comments` and `add_comment` in the comments header are declared as `asio::awaitable<ToolOutcome>`. The catalogue is moving away from the per-tool `route<R>` helper and the `register_tool` table, and it now has a `ready(ProtocolError)` helper returning `asio::awaitable<ToolResult>`. So the launchers probably expect tool functions that yield `ToolResult`. Keeping `ToolOutcome` here would mean wrapping or converting at every call site. Changing the declared return type is the smaller move, and the bodies already `co_return` either `to_pretty_json_text(...)` or `std::unexpected(to_protocol_error(...))`, which fit an expected-style result.

The header declarations and the definitions have to change together, and the continuation line of `list_comments` needs reindenting. I should check that `ToolResult` is visible from this header's includes and that the other tool areas change the same way. The catalogue tests now pull in the tool headers and a fake tracker. They should confirm that the comment launchers produce the comments JSON and the "issue_id" acknowledgement, and that a failed add surfaces a protocol error.